Event webhook deliveries carry nothing that lets the receiver check they really came from us and were not altered on the way. Administrators want a configurable secret used to sign each delivery. Leaving it unset should keep today's behaviour of sending deliveries unsigned.

The event webhook settings today cover the auth type, SSL verification, the pause interval and the last filtered event log ID, which is a BigInt at 3723. There is nowhere to keep a key for signing deliveries. So I am adding a Text property next to them at ID 3724, continuing the webhook block. Its comment says an empty value, the default, means deliveries go out unsigned. This way existing installations change nothing until someone sets a secret. Keeping it a separate property, rather than reusing the auth type choices, keeps signing independent of whatever authentication the receiver already needs.

The property also has to be registered in TCPropertyID::All(), or lookups and enumeration will miss it. The delivery code that actually computes and attaches the signature still needs a look. Tests should pin down that ID 3724 is unique and listed in All(). They should also check that an empty secret produces a delivery with no signature.